asin and acos reach their results by way of atan: they form |x|/sqrt(1 - x^2) with a reciprocal square root and pass it to atan. The proven error bound on the fast path stops at about 2^-101.2 for both. The inverse-sine functions need their own kernel with a tighter proven bound, ideally 2^-102 for asin and about 2^-102.6 for acos, so the bound check is stricter and the rounding test has more headroom. The accuracy and correct rounding must also be checked at the arguments where any new scheme is weakest, for both signs.

Right now asinFixed and acosFixed live inside the atan kernel. For 0 < |x| < 1 they build 1 - x^2 as (1 - |x|)(1 + |x|) and get 1/sqrt(q) from doubles plus one Newton step. Then z = |x| r1 2^-k, about 2^-102.6 off, goes to atan z. acos is pi/2 -+ atan z. The documented total is "within 1.27 2^-102.6 + 2^-102.3 < 2^-101.2", and that is where the test's 0x1.cp-102 comes from. Below 2^-8 a short series in s = x^2 avoids the square root. Below 2^-32, asin returns x by way of kAtanTinyExponent, justified by asin x exceeding x by less than 2^-66.5 |x|.

The weakness is in how the errors compose. The quotient's error is amplified by atan's sensitivity, and then atan's own error is added on top. Tightening the Newton step or the atan bound gives little back. The step is already near 2^-102.75, and the two contributions stack no matter what. A direct route keeps the error to one stage. That route is a table indexed by the sine of the angle at multiples of 1/256, with a series for what is left. For |x| up to 1/sqrt(2) the sine is x itself. Above that it is sqrt(1 - x^2), read as the cosine side, so the table never has to cover the steep region near 1. With that I expect the asin bound to drop to 0x1p-102. acos does better, to 0x1.5p-103, because its result is never tiny relative to its own error near x = 1. There, acos x = asin sqrt(1 - x^2) is computed directly from the small coordinate.

This code gets its own kernel. The asin material comes out of the atan kernel, including its tiny-argument note, its series and its coefficient helper. asin in the public layer then tests against its own tiny threshold, not kAtanTinyExponent, since the reasoning for atan and asin differs. The test file pulls in the new header, probably for the asinFixed and acosFixed declarations that now live there. Anything else that includes the atan kernel for asin still needs a look.

The edge cases are the ones the new scheme makes hard. The first is a sine exactly halfway between two table rows, where the remainder handed to the series is largest. That gives x = (2j+1)/512 below 1/sqrt(2), and x = sqrt(1 - ((2j+1)/512)^2) for the cosine side. The second is the crossover at 1/sqrt(2), where the choice of coordinate flips. I use a few 64-bit mantissas around 0xb504f333f9de6484 so both branches get exercised. The third is the end rows, where sqrt(1 - x^2) falls near or below 1/512 and acos is small. For those I take 1 - 2^-19 and its neighbours, plus 1 - 2^-64 as the extreme. The fourth is the boundary at 2^-8 and the value just below it, where a series or table split may sit.

The test runs every point with both signs through kAsin and kAcos. At each point it demands that the public result match the correctly rounded reference. It also demands that the fast path's relative error stay within the function's proven bound. So the tightened constants are checked exactly where they are most likely to fail, and do more than just document an estimate.

I keep the same per-point checks as the sin/tan halfway test next to it. The result then means the same thing across kernels.